Every typed event listener (entity selection, point of interest, property, data changed) carries its own copy of the same plumbing: a callback typedef, constructors for no channel, a channel or a session, a copy constructor, a copy assignment, setCallBack, and the stored callback and user data. The copies are near-identical but are kept apart by hand, so a fix to one can easily miss the others. The callback, construction and copying behaviour should be written once and shared by all of these listeners. Their public use should stay as it is.

Today qvl_EntitySelectionEventListener derives from qvl_EntityEventListener. It declares a CallBack function-pointer typedef taking a const qvl_EntitySelectionEvent pointer and user data, plus four constructors. The session constructor calls session.getEventChannel(), and the copy constructor copies the callback and user data along with the base. Its operator= takes the other's callback and user data only when the other has a callback, then assigns the entity-listener part. setCallBack stores both, and two private members hold them. handleEvent passes _callBack and _userData to the dispatch helper. The point-of-interest, property and data-changed listeners repeat this almost word for word. The data-changed one also copies its event-type list.

I want a class template parameterised on the event type and on the listener base. The default base is the plain listener, and this class passes qvl_EntityEventListener. The template owns the typedef, the constructors, copying and setCallBack. Each listener inherits its constructors with a using-declaration, and handleEvent reads currentCallBack(). The header declares the instantiation extern with QVL_API, and the source file defines it once, so the library exports a single copy of the members. A macro would also remove the text, but it is harder to read and debug. A non-template base would lose the typed event pointer in the callback.

Copy constructor and copy assignment are not inherited through the using-declaration. They are implicitly generated in each derived class and forward to the template's, so whatever the template does becomes the behaviour of all four listeners. I still need to check that it keeps the conditional takeover in assignment and that explicitness carries over. The destructor stays and calls leaveChannel(), and the callback now lives in a base that outlives that call. Tests should cover these points: construction from a channel and from a session, including the session error; copies keeping the callback, the entity names and the data-changed list; assignment from a listener without a callback; setCallBack with nulls; and dispatch calling the callback before handleEntitySelectionEvent.